The hex editor has no undo or redo, and Cut stays permanently disabled. Users want Cut to work on the current selection and Undo/Redo in the Edition menu, so that an edit can be taken back. The history must stay scoped to the document it belongs to.

The document class already creates or replaces m_pFile and bumps m_nRevision in OnNewDocument and OnOpenDocument. OnSaveDocument commits the file under a CWaitCursor. Once edits are recorded for undo, that history is tied to one piece file. After a new or open replaces m_pFile, any leftover entries would point at the wrong content. So both paths have to clear the history right where the file is swapped. On open, that happens before SetModifiedFlag(false).

I probably also want consecutive typed bytes grouped into one undo step. Saving should close any open run, so an undo after a save doesn't merge keystrokes from both sides of it. That belongs at the top of the save block, before the commit. The menu also needs Annuler, Rétablir, a separator and Couper added ahead of Copier.

The frame test should check that Cut is disabled with no selection and enabled once an anchor is set. Ctrl+X on 16 bytes with the anchor at 4 should leave 12 bytes and disable Cut. Alt+Backspace should then undo back to 16 bytes with the document unmodified. Undo must also start out disabled on a freshly opened file.